Several test sources each define their own helper type named `Case`. That clashes once those sources are compiled together into one unit, and it is shaky even when they are only linked into one test binary. The Ritz check test's case table should carry a name that says what it holds and cannot collide with other tests' helpers. Its cases, and what each one checks, stay exactly as they are.

The cross-ply check declares a small aggregate, `Case`, holding the name, `LCASE`, `LOPT`, loads, temperatures and a tolerance. It then builds a const array of it and loops over the array to compare the Ritz answer against the closed forms. The design search test also has a `Case`, and probably other tests do too. If these sit at namespace scope with external linkage, two different definitions under one name breach the one-definition rule once linked together. In a combined build they simply fail to compile. I can't assume an anonymous namespace covers them here, so I'd rather not rely on that.

I'll rename the type to `CheckCase`, which says what it describes, rather than wrapping it in an unnamed namespace. A distinct name also keeps compiler messages readable. The search test gets `SearchCase` in the same spirit, along with `block_of` in place of its `block` helper and fully qualified `design::test::` calls. In this file the rename has to reach both the array's element type and the loop variable. Field order and the initializer lists stay untouched, so aggregate initialization is unaffected. No new test is needed. The existing check must still compile and pass with the same cases and tolerances, and building the test sources together should no longer produce a conflict.